When the spy results are saved, the reported outcome can be wrong. The "written", "pending" and error-code fields come from separate queries of the writer after the write. If a write is deferred or fails partway, callers can get an inconsistent picture. The outcome should reflect what the write actually returned.

Right now scriviRisultatiSpia prepares the sortite file, the frequenze file and the impostazioni record. It assigns the result of scrittura.esegui() straight to esito.scritto, then asks the writer object again for inSospeso() and codiceErrore(). It looks like esegui() now returns a richer result that carries its own ok(), inSospeso flag and codice. If so, the state read back from the writer afterwards may not be the same state that esegui() reported, and the fields in esito can drift apart. I'll keep the returned value in a local `scritto` and fill esito from it. For esito.inSospeso I'll OR the returned flag with scrittura.inSospeso(), so a deferral the writer still tracks is not lost.

Other callers of esegui() probably need the same change, and I still need to check them. A test should check three cases. A clean write gives scritto true, no pending and no code. A deferred write is reported as pending. A failing write returns that write's own error code.